Many tests seed a doctor and patients by hand with the same validate-then-save sequence through the record classes. That repeated boilerplate clutters each test and hides what the test actually checks. The fixture database should be able to seed these people in one call each.

In this kill-during-save test, setup opens a scope, builds a TBMedico on the data module, asserts ValidateMedico("Dra. Helena", "52123456") and calls SaveNewMedico, all before disconnecting. The same pattern of doctor and patient seeding appears across the reader, exam, CLI, viewer, report and kill-delete tests, each with its own copy. I'm moving it onto TempDatabase: SaveDoctor for a doctor alone, SavePatient for a single patient, and SavePeople for a doctor plus one patient that returns the patient id. Here I only need the doctor, so SaveDoctor fits, and the TBMedico include goes away.

Some of the old copies asserted validation and some ignored its result. The helpers should fail loudly when validation is refused, so that a seeding error can't quietly produce a bad fixture. SaveDoctor must return the doctor id, because the exam test keeps it in helena. The disconnect afterwards stays as it is. The test's own assertions on whole records and database validity don't change.